The catalog browser tests carry two nearly identical paint recorders. One is a WH_CALLWNDPROC hook that logs only the data list's paints, with the row count at each paint. The other logs every paint of every window of the main dialog. Each paint test also repeats the same install-hook, create-browser, unhook sequence by hand. I want one recorder and one way to make a browser while recording its paints, so the list-paint test and the no-pane-before-listed test share that setup. I also want the list test to keep checking exactly what it checks today.

Right now the file has a `ListPaint` struct and a `g_list_paints` vector. Their hook, `record_list_paints`, catches WM_PAINT, WM_NCPAINT and WM_ERASEBKGND sent to `krbrowser::DataListWindow()` and records the message with LVM_GETITEMCOUNT. Beside them are `PanePaint`, `g_pane_paints` and `record_pane_paints`. Those record the same three paint messages for any main-dialog window, plus the window handle and the rows the data list held at that moment. So the pane recorder already holds everything the list recorder does, and the list recorder is redundant.

`PanesArePaintedOnceThePartIsInPlaceAndTheDrawingStaysOnTop` uses the list recorder. `NoPaneIsDrawnOnTheScreenBeforeItsPartIsListed` uses the pane recorder. Both clear their vector, call SetWindowsHookExA with GetCurrentThreadId(), assert the hook is non-null, call `Create(host, "4")` and unhook. That is duplicated boilerplate, and any future paint test would copy it a third time.

I'll delete the list recorder entirely. The list test will iterate `g_pane_paints` and skip every entry whose `window` is not `krbrowser::DataListWindow()`. Its assertions stay as they are: each remaining paint has 10 rows, or 0 rows on a non-WM_PAINT message, and at least one full WM_PAINT happens. The filter has to compare against the data list handle as it is after creation. That matches how the old hook compared `m->hwnd` with the list handle at each paint, provided the list keeps its handle once made. I should double-check that `record_pane_paints` counts rows from the data list itself and not from the painted window, so that `rows` keeps meaning the data list's item count. I'll adjust the comment on `PanePaint` to say "data list" so this is explicit.

For the shared setup I'll write a small template, `RecordingPaints`, that takes a callable, clears `g_pane_paints`, installs the hook, runs the callable and unhooks. I'm passing a lambda rather than the host and part ID directly because `Create` is a fixture member. A lambda capturing by reference keeps the helper free of the fixture type and lets a later test create the browser some other way. One wrinkle: ASSERT_NE cannot be used in a function that returns HWND. So the helper returns nullptr when the hook fails to install, and each test's existing `ASSERT_NE(main, nullptr)` catches it. The price is a less specific failure message, which I accept. The hook is always removed before returning, so no hook leaks between tests.

The list test has to move below the pane recorder and the helper, since it now depends on them. The rest of the list test is unchanged: the 1000×450 host, `ListCount()` equal to 10, and the canvas pixel probe with its more-than-500 differing pixels. The pane test's later checks are untouched and now simply use the helper.

No new test is needed, since this is a refactor. What matters is that both tests still pin the same behaviour. The list test must still fail if the data list paints its client area while empty or half filled. The pane test keeps its own checks on every pane. I'll run both to confirm they still pass, and confirm that the filter against `DataListWindow()` picks up at least the full paint the test expects.